The list box (used for the left menu, and now wanted for list dialogs) only reports selection changes. List dialogs need more from it. A double click on an entry should open or accept that entry, and the first click of the double click selects it as usual. A right click on an entry should name that entry and give a position for a context menu, without moving the selection. Code also needs to remove a single entry while keeping the selection consistent. Tests need a way to drive double and right clicks without real mouse input.

Today the list box wraps a QListWidget and forwards currentRowChanged to change_selection, guarded by updating_ so programmatic changes don't echo back. The only operations are replacing the entries and set_selected_index. There is no way to hear about a double click or a right click, and no way to drop one entry short of rebuilding the whole list.

Double click is straightforward. QListWidget already emits itemDoubleClicked, and by then the first press has selected the row. So I connect it, map the item to a row, and raise item_double_clicked through a weak pointer, like the existing selection hookup does. Right click is harder. Qt's item view selects whatever row a right press lands on, but the contract I want is that a right click only names the entry. There is no signal I can intercept afterwards to undo that, and undoing it would raise selection_changed twice anyway. So I install an event filter on the viewport. It swallows right-button press, release and double-click events so the view never sees them. On release it looks up itemAt and raises item_right_clicked with the row and the point. I map the point from viewport coordinates to the list's own coordinates, because the header promises positions in the list's coordinates. A right click on empty space gives row -1 and raises nothing. The filter is parented to the list widget so it dies with it.

remove_at ignores out-of-range indices, as everything else here does. It erases the entry and deletes the taken item under updating_, because takeItem can shift currentRow and that must not reach change_selection. Then it works out the surviving selection. Removing the selected entry leaves -1. Removing one above the selection moves the index down by one. Removing one below leaves it alone. It shows that index and raises selection_changed only if the index actually changed. So removing a row above the selection raises the shifted index, which matches "raised for every change of it".

For tests, double_click selects the index through set_selected_index, which raises a selection change only if there is one, and then raises item_double_clicked. right_click computes the item's visual rect centre, mapped the same way the real path maps, and raises item_right_clicked without touching the selection. Both ignore bad indices. The header needs the new events, the ListItemPointer struct, the remove_at declaration and an updated comment on removal.

Tests should pin down these cases:
- right_click leaves selected_index unchanged and reports the right index.
- double_click leaves the entry selected and raises once.
- remove_at on the selected row clears it with one -1 event.
- remove_at above the selection shifts the index and raises it.
- remove_at below the selection raises nothing.
- Out-of-range calls are silent.